Key rules on text boxes must currently take a second argument saying whether a key is really going in or only being judged. Every rule that shows a message, converts an amount or moves the focus has to check that flag itself, and a rule that forgets it speaks while a paste is merely being tested. Writing a rule should be simpler: a rule just gives its answer for a character and says what should follow. The program then decides when that follow-up runs, so a refused paste gives its reason once, at the offending character.

Today onKeyPress hands each rule the code and a RuleUse. The rules in the program that do anything visible all branch on RuleUse::Entering first. Otherwise they just return 0 or the code. The same rule is also run over pasted text, and pastes have their own onPaste rule judging the whole string. So a box has two kinds of rule, and every rule that has a side effect repeats the same check.

I want a rule to be a plain function of the code that returns either a code or a code together with an action to run if the answer stands. The guard then decides when to run that action. For a key, it runs when the key goes in. For a paste, it runs only for the character that causes the refusal, and only where a refusal is told, so a refused drag stays silent. That removes RuleUse from every rule. It also lets a paste be judged by the key rules alone, which is why the PasteGuard test now refuses "cd # e#f" through a key rule and expects the reason once, for the first '#', only where a refusal is told, with no beep. Keeping RuleUse and adding the action next to it would leave both ways open, so I would rather drop the argument outright.

Length limits move into the same path. frmBrimol uses setLengthLimit for the year and for the two-character province and country boxes, and the two-character boxes give their message through it. As a result, an over-long paste is no longer refused before the rules see it. The rules judge its characters up to the first one past the limit, and then the text is refused whole.

In this test file, every lambda loses its RuleUse parameter. The paste test for txtAnno now expects the rule to have judged the pasted characters including the first character beyond the four-digit limit, once for each paste, and never the control character 22 that X gives Ctrl+V. The other tests should still pin down the existing behaviour. An editable list's text runs its rules once per key. Several stacked rules all see the characters of a text that comes in whole. Copy and cut remain keys that the rule judges.